Reading a path that is actually a directory on Linux can make the file reader attempt a huge up-front allocation. The reservation is based on the reported end position, which for a directory is a huge number. The reader should handle such paths without that allocation. It should also keep reading correctly when a file grows during the read.

Today readFileBytes opens the path with fopen in "rb" mode. It seeks to SEEK_END, takes ftell as a size, reserves that many bytes in result.bytes when the size is positive, and rewinds. It then loops reading 64 KiB chunks until fread stops. The reserve is meant only as a hint. However, fopen on a directory can succeed on Linux, and ftell then reports a huge value. The reserve then tries to grab an enormous buffer, which can throw or exhaust memory before the read loop even discovers the path isn't a regular file. The size can also go stale if the file grows.

I could clamp the hint or check the file type first. But clamping still trusts a meaningless number, and a type check adds platform-specific code. Since the loop already reads to the real end, the simplest fix is to drop the size query entirely and let the vector grow as chunks arrive. That costs a few reallocations for large files, which is acceptable. How a directory read then surfaces, whether through an fread error or as empty bytes, probably depends on the lines after the loop, which I still need to check. A test should pass a directory path and assert that no huge allocation happens and that the result is sane.